The projection code does not build when Highway is configured with HWY_COMPILE_ONLY_STATIC, where only one instruction set is compiled. The rectangle and set projection entry points, and their test, should build and give the same results in that configuration as with runtime dispatch.

ProjectionSetup::projectedRect and ProjectionSetup::project call HWY_DYNAMIC_DISPATCH with a qualified argument, projection::projectedRect and projection::projectSets. The macro builds its target names from that argument rather than treating it as an ordinary expression. In the only-static build it probably prefixes the argument with the target namespace, so a qualified name expands to a path that does not exist. I want the dispatch to name the function unqualified, with a using-directive for projection just before each call. That is local, works for both the static and dynamic expansions, and avoids moving the functions or wrapping the macro. I add a comment so nobody re-qualifies the name.

The test also loops over hwy::SupportedAndGeneratedTargets and calls SetSupportedTargetsForTest, which makes no sense with only one target. Under HWY_COMPILE_ONLY_STATIC it should skip the targets.h include and call expectSameRectanglesAsTheReference once. The rectangles must still match the reference in both configurations.